A map can carry a reference picture to trace over, but the viewport never draws it, so users cannot see what they are tracing. When it is set and visible, it should appear over the top map, stretched to fill the map and shown at its opacity.

Today `Viewport::drawMap` draws either the game view or the shaded terrain and then the children. It never looks at `map.reference`, so a tracing picture that is set, with `src`, `visible` and `opacity`, has no effect on screen. The renderer now offers `image(src)`, which decodes a data URL through a cached `ImageCache` and returns nullptr when it cannot. I can reach it through `app_.renderer(map)` and so avoid decoding in the viewport on every frame.

I draw the picture only when `o.top` is set, so nested child maps do not each repeat it. I draw it after the base layers and before `drawChildren`. I return early when there is no reference, an empty `src`, a hidden picture, no renderer, or a picture that will not decode. I set the global alpha to `ref->opacity`, draw the image at 0,0 scaled to `map.W` by `map.H`, and then reset the alpha to 1 so that later drawing is not faded. A test should check that a hidden or undecodable reference draws nothing and that the alpha is back at 1 afterwards.